The second disjoint-core binary search needs to know which costs a core can actually reach below its upper bound. This lets it pick test values and move the lower bound up to the next reachable cost. Today nothing enumerates these sums in a cheap way. Many large, distinct weights give exponentially many sums and must not stall the search; in that case the search should fall back to something else.

Subsetsum today has only solve(weights, k) for subset sums, which answers one question about one value. The new search code (BinarySearchCoreDisjoint2 and its stratified and model-guided variants) wants the whole set of subset sums of a core's weights below a bound. It uses that set for order-based middles and for refine_bound. Calling solve repeatedly would be wasteful. So I'm adding a static helper that fills a std::set with every subset sum below bound, with 0 included. It does this by growing the set one weight at a time. Because the set is ordered, I can stop scanning a weight as soon as s + w reaches bound or overflows. It returns false once the set holds more than cap members, and the caller then falls back, probably to the plain value middle.

Edge cases are these. A bound of zero or less yields an empty set and returns true. Weights of zero or less are skipped. Sums that overflow are cut off the same way as sums at or above bound. A test should pin down the forty-large-weights core: it must finish quickly and fall back, while refine_bound near 0 still gives the lightest weight. It should also cover small exact cases, such as equal weights {4,4,4}, and the empty sum.